The kvauth tests check several kvauth processes sharing one directory only by forking them directly on pipes with hand-written plumbing. That is not how kvauth actually runs: the daemon starts a pool of them as its external authentication processes. Nothing checks that a pool of three kvauth processes under the daemon each take requests, and that every one of them sees users added or deleted by the others. I want that case covered end to end through the daemon, and the private process-driving code dropped from this test file.

Today this test file carries its own `KvProc` class. It pipes, forks, execs kvauth with `-path`, then polls stdout until it reads a line starting with "+OK" or "-ERR". The multi-process test uses it to start two processes on one temporary directory, and later a third newcomer. It checks that one process sees the other's `set`, `mod` and `del`. It also fills the add file until it folds into a new `kvauth.txt`, and checks that neither process loses the other's lines across that rebuild. This is a lot of low-level plumbing, and it exercises kvauth in a setup the product never uses. In practice kvauth runs behind the daemon, configured with `authent_process` and `authent_number`.

I would rather test the real arrangement. The server fixture already starts a daemon with `extra_conf`, connects clients and reads replies, so I can drop `KvProc` along with the `poll` and `wait` headers. The deep rebuild interleaving goes with it. The engine integration file still covers two servers sharing one engine directory, which probably exercises the shared-file path through the daemon. I should confirm it reaches a rebuild before I accept losing that coverage here.

The hard part is making sure each of the three processes handles work, not just whichever one is free. I will send three identified requests in a single write, expecting the server to hand them to slots 0, 1 and 2 in order. A small `batch` helper builds the raw text and sends it with `cli_send_raw`. It splits each reply line with `cli_split_reply` and files the text under its identifier. It stops once it has counted one finishing line per request, or when a read times out after 5000 ms. That ordering is an assumption about dispatch, so I won't rely on it alone. With `s.debug` on, I will also require the log to contain "Sending command [0] ", "[1] " and "[2] ". With three `set`s spread over the slots, the second batch asks each process to `check` a user that a different one added. The rest follow the same pattern: three `search u` that must each return three item lines plus "+OK Search Complete 3 items found out of 3", three `del`s, three `lookup`s expecting "-ERR uN not found", then `quit`, which must answer "50 +OK".

Where kvauth keeps its data matters. I give it no arguments, and the server has no configuration of its own. In that case kvauth works on bare file names in the server's working directory, not in `db_dir`. So the test asserts that `kvauth.add` exists at `s.file(...)`, which pins down where it actually wrote.

That same lookup makes the test host-dependent. If `/etc/vexmo.conf` or `/etc/zorvexsvr.conf` exists, kvauth would take its directory from there and could touch a real database. In that case the test skips instead of running.

Edge cases in `batch`: lines that don't split into an identifier and text are ignored. Continuation lines, such as search items, are kept under their identifier but don't count as finishing. If the send fails, an empty map comes back and the expectations fail visibly. The helper uses `std::map`, so I need that header, plus a `Lines` alias local to this file. At the end the test checks `s.stop()`, so a pool that won't shut down cleanly is caught too.